The set-document fuzzer keeps its own hand-written copy of "every field a set document carries, plus the chain flag" so that it can reset its working engines from a baseline. The plugin keeps a second, nearly identical private copy for staging set loads. Two lists of the same fields will drift as soon as the set format gains a field, and the fuzzer would then quietly reset less than the plugin does. There should be one shared definition of which fields a set copy covers, and both places should use it.

Right now the fuzzer's LLVMFuzzerTestOneInput calls a local restoreSet twice. The first call resets en.work from en.base before it loads the input. The second resets en.check from en.base before it reloads the saved text, and then sameSet compares the two. restoreSet copies bpm, swing, len, the per-track tracks and mute arrays, pats, song, chain, masterDrive, masterLevel and three fx fields. The plugin's anonymous-namespace copy_set_fields copies the same list, but it uses std::copy on the arrays instead of a loop. Because the fields are spelled out twice, a field added to the document would have to be remembered in both places.

I am moving copy_set_fields into the brs namespace next to load_set in the set-document source, since that file defines what a document holds. It gets a declaration in the set header, and that source now needs <algorithm> for std::copy. The plugin file includes the set header and drops its private version. The fuzzer drops restoreSet and calls brs::copy_set_fields for both resets. The header comment says engines of any sample rate are fine and that the instance lock must be held. The function can allocate, because pats and song are probably containers, so a real-time path should not call it.

The field list is the same as before, so fuzzer behaviour should not change. I should still check that sameSet compares the same fields, so the baseline reset and the comparison keep matching. A useful test is that copying from an edited engine and then saving gives text identical to saving the source engine.